The command-line tables are inconsistent. `eval` range tables pad columns with doubled tabs. Some headers have no units, such as a bare "T" or substance names without "моль". A value computed outside a polynomial's interval goes unmarked in table rows. Every command's table should have exactly one tab between fields, a header naming each column with its unit, and "*" after any extrapolated value, so the output is easy to parse and trustworthy.

Right now `PrintTable` collects rows and passes them through `TableText` from the table-file module. That follows the table-file layout, so cells are padded with extra tabs, giving "T, K\t\tH2O_1.Cp". Other commands build their headers by hand. The reaction header is "T\tΔCp\tΔH…" with no units, the melting series header ends in a bare "T", and the equilibrium columns are bare substance names. `PrintValues` in range mode writes only the number, even though `Expr` tracks `InRange`. Single-value mode already marks extrapolation, so tables lose information the code already has.

I'll declare `TableLine` in this header: cells joined by single tabs, ending in a newline. `PrintTable` will build its output line by line with it and drop the dependency on the table-file module. I won't make `TableText` configurable, because that format serves files. The header comment will state the convention that every table follows. I'll update the `PrintValues` comment for the "*" suffix. Callers elsewhere need units taken from `TempUnitName`/`EnergyUnitName`, plus "*" from `InRange` or `Extrapolated`. A vapour row that has no covered forms stays "ошибка". Tests should pin the exact single-tab output and the "*" on rows at 200 K and 3300 K, which lie outside the demo vapour's 298.15–3000 K range.